Two things about alarms go wrong today. When summer time begins and the clock jumps from 02:00 to 03:00, an alarm set for 02:30 stays silent that day and only rings a week later. A change of time zone is not noticed at all: times it skips never ring, and times it shows again can ring a second time. Skipped times should ring once, just after the change, and repeated times should not ring again. Separately, when the user closes the ringing alarm's notification, that should count as an answer and stop it, except for alarms that only the hidden button may stop. Those should keep ringing and show the notification again.

Right now tick() walks the seconds from just after lastExamined_ up to now, with catch-up limited to kCatchUpSeconds. examineSecond() takes the local date and time of each second and fires today's armed slots whose time matches. The only guard against repeats is repeatsEarlierLocalTime(). If the local clock leaps over 02:30, no second ever shows 02:30, so nothing matches and the slot waits a week. The engine also keeps no record of what local time the last tick saw. If the zone changes while the window sits in the tray, Qt reports the new offset even for past seconds, and the engine cannot tell that anything moved.

What I need is a wall-second view: each examined second's local time counted as a plain number of seconds. previousWall_ holds the second before the current one, and reachedWall_ holds the latest local time examined since the clock was last set back. If a second's wall value jumps by more than one, the local times in between were skipped. ringSkippedTimes() fires the armed slots that fall in that range, in order of their time with table order within a second, and only those above reachedWall_. The loop runs date by date so that a gap crossing midnight, or Lord Howe's half-hour change, is handled. Slots match only when wall > reachedWall_. That stops a time from ringing twice after a move west or an autumn repeat, and repeatsEarlierLocalTime() still covers the zone's own repeated hour. Snoozes sit outside that guard, because they are due by instant, not by local time.

To catch a zone change between ticks, I keep lastWall_, the local time lastExamined_ had when it was examined. The constructor seeds it and reachedWall_ from the clock. A simpler idea would be to compare the zone's offsets for consecutive seconds. That fails because the zone no longer gives the old offset, which is exactly why the remembered value is needed. When the tick follows straight on, or when the zone now gives the last examined second an offset other than the one seen, counting continues from lastWall_, so a new zone counts as an offset change. Otherwise, after a gap, counting starts from the zone's own local time just before the first second. If the clock was set back, or there was no earlier tick, previousWall_ and reachedWall_ both restart, so the repeated times ring again as a real jump should.

After a long gap that included a zone change, the dropped seconds belong to the old offset. So missedAlarms() gets a fixed-offset date-time built from oldOffset instead of now. Whether missedAlarms() honours a fixed offset correctly still needs a look.

The notification part is small. notificationClosedByUser() does nothing when lastFiring_ is empty. For slots where focusesHiddenButton() is true (any Friday slot, Saturday's first), it calls showAlarmNotification() again. For every other slot it calls dismiss(). The window's close signal has to be wired to it, and the header needs the new members and comments.

Tests should pin these cases. Berlin's 02:30 on the spring date rings at 03:00 CEST, but a 02:30 slot only reached after the change waits a week. A half-hour Lord Howe change makes 02:10 ring at 02:30. The autumn repeat still rings once. The next-alarm prediction and the count over the spring night have to agree: three firings, not two. A zone moved between ticks should also ring skipped times and not repeated ones. For the notification, each day/slot pair either stops or shows the notification again, and closing it when nothing rings logs nothing.